The info panel has room for only a few lines. A EULUMDAT file's section spends two of them on its header: the Ityp/Isym indicators on one line and the file's stated LORL and downward flux on the next. That pushes the later lamp-set lines toward the panel's limit. The header should fit on a single line so that more of the panel is left for lamp sets.

Right now EulumdatInfoLines writes two separate header lines. The first is "EULUMDAT Ityp …, Isym …". The second is "Stated by the file: LORL … %, downward flux … %". The lamp-set lines come after these, up to kInfoLampSets of them. kInfoPanelLines leaves exactly 2 for this header: it is 7 + 2 + kInfoLampSets + 1. I could trim other parts of the panel, but the two header lines are the obvious redundancy. I'll put the stated ratios at the end of the indicator line, after a semicolon. It keeps the Number() formatting for Lorl and DownwardFlux.

With more placeholders in one string, the multi-argument arg() call has to be used carefully. The integer args fill %1 and %3. The string args, SymmetryText, the Lorl and the DownwardFlux, can go in one call that fills %4, %5 and %6 in order. The header term in kInfoPanelLines then drops from 2 to 1, so the panel bound stays exact. A test should check that the EULUMDAT section begins with one combined line that holds both indicators and both stated percentages. It should also check that the total line count never goes over kInfoPanelLines when the file has more lamp sets than kInfoLampSets.